A file command such as delete_output_file should report a missing or malformed path argument before it complains that no state is registered. The page should see the argument error that matches what it sent, whether or not the shell has state registered.

The dispatch tests already check that state-needing commands are rejected without state. A bad argument to reveal_in_explorer, for example, gives the shell's missing-key text. I want the same order for delete_output_file: decode the arguments first, then look up the state. With an empty object the reply should be missing_key_text("delete_output_file", "path"). With a valid path it should be state_not_registered_text. The argument header is moving toward table rows that declare each argument's kind and presence, using ArgSpec, ArgKind and Presence. That points to the fix: have delete_output_file's row declare path as required Text, so decoding runs before the body touches state.

The test builds a HeadlessShell on a nonexistent directory and never registers state. It calls the command twice and pins both rejection texts. This shows that the order is argument first, then state. Whether delete_output_file's row already declares its path, or still needs it added, is something I have to check in the command table.